The class that starts the game on a private Xvfb screen is named as if it were a gulpo "session". That clashes with the other things in the project called sessions, such as bench session scripts and session timings. The type, its options and its header should be named for what they are, a game running under Xvfb. The name should also be used consistently wherever it appears, including GameOnScreen's parameter, accessor and member.

GameOnScreen holds a GulpoSession& named session_. It exposes it through session() and forwards state() to it. The constructor takes a GulpoSession& session and uses it to set the options, open the bell-watching display and launch, and press() and close() use it to focus and close the window. The class it wraps is really a controller for the game under an Xvfb server. It owns the screen and the X client, launches the program, finds the main window and waits for the end. Calling it a session is misleading next to the bench's session scripts. So I am renaming the type to XvfbGame, its options to XvfbGameOptions and its header to sessions/xvfb_game.h. The namespace stays sessions, so I don't have to touch every caller's qualification.

In this header I switch the include and the constructor parameter to XvfbGame& program. The accessor becomes program(), the member becomes xvfb_, and the doc comment now says "in `program`". Callers of session() have to move to program(), so any test that uses GameOnScreen still needs a look. The same rename applies to SteppedClock, the test fixture (now RealProgramTest), the two benches and the .cpp. The behaviour stays the same, so the check is that everything builds and the existing window tests still pass. No stale reference to GulpoSession or SessionOptions should remain.